The real-time TCP link needs its edge cases pinned down by tests. When a sender disconnects halfway through a line, the next sender's first newline must not run the leftover fragment, and a replay of the input log must end the same way. Only one sender may be connected at a time: a second is turned away and its input never runs. The input log must survive a SIGKILL, and SIGHUP must end a run like Ctrl-C. Output to a sender that stops reading must wait, not be dropped. A character-counted program must get every answer, in order.

The test helper `Sender` can connect, send text and read lines with `line` and `until`, but it cannot tell whether the twin has closed the connection. An empty result from `line` means either a timeout or a closed socket, and a test that checks for a turned-away second sender needs to know which. So I am adding `closed(timeout_s)`. It polls the socket until the deadline, throws away any data it receives, and returns true as soon as `recv` returns zero or less. If the deadline passes with the socket still open, it returns false.

For the cut line, the first sender homes the machine, notes the `MPos` from a status report, sends `G91 G0 X-5` with no newline, and goes away. Once the twin logs "sender disconnected", a second sender sends "\nG4 P0.5\n". If the fragment had been kept, that leading newline would finish it and the machine would move. Instead both lines should get "ok" and the position should still equal the homed one. The log must hold a line matching a number followed by "cut", and `--replay` of it must give the same deterministic output as the live run. The replay side probably needs a cut effect of its own. The `io_effects` table gains a cut entry next to host, lines, mpg, pin and fault, and the replay test's watcher has to forward it.

For the second sender, the second client sends "$H\n", which would take the factory state out of alarm if it ran. I use a raw `send` because `send_text` may expect the link to stay open. The test then expects `closed` to be true, and the twin's stderr to say "another sender was turned away at t = ". The first sender must still see "<Alarm". A third sender that connects after the first one leaves must see "<Alarm" too, which proves the bytes were not queued for later.

For the log's durability, I run the same session twice, once ending with SIGKILL and once with SIGHUP. In both, the hex record " 24240a" for "$$\n" has to appear in the file while the run is still going, polled for up to 20 seconds, and must still be there after the signal. For SIGHUP I also want exit code 0, a summary with ok = 1, and a log whose last line is "# end" followed by a number.

The slow-reader test cannot use `connect_to`, because SO_RCVBUF has to be set to 4096 before the connect. It sends "$$\n$I\n" 4500 times. Each send waits on POLLOUT and uses MSG_DONTWAIT, so the test itself never blocks while the twin is, correctly, refusing to read. The answers come to some 6 MB, more than the socket buffers hold. The test then reads everything back. It counts `2 * sent` "ok" lines, checks every other line against a whole-line pattern, so that two answers run together show up, and checks that stderr never mentions "dropped".

Last, the streaming test sends a small homed program using character counting. It only sends a line if the bytes in flight plus that line and its newline stay within 1023, and it frees the oldest line's bytes when an "ok" or "error:" arrives. The expected answers are all "ok", except "error:33" for the G3 whose end is not on its circle. No other lines may arrive, and the final status must start with "<Idle|MPos:-60.000,-50.000,-1.000|". I set the spindle only with S and leave M3 out, because the spindle drive never answers on the bus and M3 would end in ALARM:19.